The ledger editor has no undo or redo. When someone deletes the wrong line, inserts one by mistake, commits a bad cell, or sorts by date, the only way back is to retype the lost data by hand. We want Ctrl+Z (元に戻す) to take back the last change to the loaded block's lines, and Ctrl+Shift+Z (やり直し) to redo it. Both should work even while the edit box has the caret, and the cursor should return to where it stood. The history should cover only the current block since it was loaded or last saved. When there is nothing to undo or redo, the editor should just beep.

Right now every change to the loaded block goes straight into `m_sheet` and the grid, and the only record kept is `m_app.ledger.LedgerModified`. `DeleteLine` calls `DeleteGridRow`, sets the flag and calls `ResetDates`. `InsertLine` inserts a row, copies the year-to-day cells from the row below, recomputes balances and sets the flag. `sortNow` sets the flag and calls `SortByDate`. Cell commits go through `m_sheet.CommitCell` in `cellCommit`. Nothing holds the earlier state, so any of these is final until the user reloads without saving.

I want one wrapper that brackets each change: it takes a snapshot of the sheet and cursor before the change, runs the change, then takes the after state. I'll use a small templated `tracked(before, change)` that calls `m_history.Begin`, runs the lambda, calls `m_history.End` with `cursorNow()`, and hands back the lambda's result. Because the result comes back, `InsertLine` can still bail out when `InsertGridRow` fails, and `sortNow` can still branch on `sorted`. Sprinkling explicit history calls at every exit point would also work, but it would be easy to miss one. The lambda keeps the bracketing tied to the exact piece that changes the sheet. In `sortNow` I move the `LedgerModified` assignment inside the bracket, and I also clear `PreSortF` there when the sort actually did something. For a delete, the cursor to restore is the deleted row at the day column with the current top row, not wherever the grid happens to be, so I build that `SheetCursor` by hand. For a commit I use `m_editRow`/`m_editCol`.

Undo and redo share one routine, `showHistory`. It first drops any entry in progress: it clears `m_editing`, hides the edit box and the choice boxes, and sets input back to the grid, because the restored lines are a state that entry never belonged to. If the history has nothing to give, it beeps, returns to the current line and refocuses the grid. Otherwise it refreshes the labels and moves the cursor to the saved cell. The row is clamped to 1 through `LastRow()+1` in the latest block, since the blank new-entry row exists there, and to 1 through `max(1, LastRow())` in other blocks. After that it restores the top row and scrolls the cursor into view. The restore itself probably needs the sheet to take on a line count without refilling from the block, which is what `AdoptLines` gives on the sheet side.

The history has to be cleared whenever its snapshots stop describing the block. That happens in `Start` after `FillFromBlock`, after a successful `ReReadIoData` that loads another block, and after a successful `ForcedSaveNow`, so an undo never reaches back across a save. I clear on save before `resyncAfterSave`, which only moves the cursor.

The commands become `kCmdUndo` and `kCmdRedo` in `RunCommand`. The Qt screen maps menu ids 291 and 292 to them directly, because the usual `2000 + (menuId - 20) * 10` formula doesn't produce those codes. Whether the key bindings reach the menu while the edit box holds focus is something I'll check on the screen side.

A test should delete line 2 with Ctrl+Y, confirm the dialog, and check that the line below moved up. Then Ctrl+Z should bring back the deleted line's text with the balance beneath it recomputed, and Ctrl+Shift+Z should delete it again with the balance updated. It's also worth covering a beep on an empty history, and checking that after a save or a block change undo does nothing.